The rendering tests build their frame page twice and start every browser twice. One test checks the committed pages at scale 1, and a second checks the web and DIV pages at the fractional scales and at 2. Each run writes its own frame page and takes its own screenshots, so the suite pays twice for browser start-up and page writing. I want a single test that makes one screenshot per browser and device scale. It should check every style at 1 and the zoomed pages at the other scales, exactly as strictly as today.

Today `ReadPages` takes the frame page's file name and a `zoomedOnly` flag. The first test calls it with "frames.htm" and false, so it stacks every non-SPAN page and the SPAN page "alpha.span.htm". `CommittedPagesShowTheirPictures` then screenshots that page at scale 1 only. `WebAndDivPagesStayExactWhenZoomed` calls it again with "zoomed.htm" and true, keeping only pages whose `zoomed` is set, and screenshots at 1.1, 1.25, 1.5, 1.75 and 2. `Screenshots` already accepts a list of scales and returns one image per browser and scale. So the split buys nothing except a second browser run.

My plan is to fold both into `CommittedPagesShowTheirPictures`. It will ask `Screenshots` for all six scales, 1 included, over one frame page holding every page. With only one caller pattern left, the file name and the flag are dead weight. `ReadPages` can always write "frames.htm" and keep every page the manifest filter lets through. `Screenshots` can always load that file. I'd rather drop the parameters than keep them fixed at one value; the comments should name frames.htm directly.

The check per page then depends on the scale parsed from the browser key after its last space. A scale other than 1 with a zoomed page goes to `CheckZoomed`. Chromium gets the asked scale. Firefox gets 60 / round(60 / asked), because it draws a CSS pixel as a whole number of its 60 units. At 1, non-SPAN pages go to `CheckPicture`, and the SPAN page goes to `CheckSpan` in Chromium only, since Firefox blurs the letters into other hues. Any other pairing is skipped. That covers non-zoomed pages at fractional scales, and the SPAN page in Firefox or at any zoom. This keeps exactly the coverage the two tests had.

Some edge cases matter. The comparison against 1 is on a `std::stod` of "1", which is exactly 1.0, so the equality is sound. At fractional scales the frame page now also carries pages that are never checked there. That matters only for where the zoomed frames fall. Frames are a multiple of 20 pixels tall so each starts on a device pixel at every scale, and that holds however many frames sit above. The screenshot height now comes from the last of all pages, not the last zoomed one, so the images at 2 are taller. That is correct, just larger. The "is it installed" message on a null shot now covers every scale, which is fine.

Elsewhere, the `QDir` include looks unused in this file and can go; it probably only served the second test, so I should check nothing else needs it. Other test files are being trimmed in the same sweep, but that needs no change here. The `TestSupport` helpers used (`TempDir`, `ReadBytes`, `WriteBytes`) keep their signatures as far as this file relies on them.

The merged test must still pin the same things. Every style but SPAN is pixel-exact at 1 in both engines, and SPAN letters are read in Chromium. The web and DIV pages are exact squares at 2 and use only the picture's colours at 1.1 through 1.75, with Firefox held to its quantised scale. A quick sanity run should confirm each browser yields six images. It should also show the zoomed checks still fire for every zoomed page at each non-1 scale.